The error-building helper takes its arguments in the order code, offset, message argument. That order invites mistakes: a call that means to pass an offset can end up passing an argument, and the reverse. The engine's helper should put the "%s" argument second and the offset last. Passing an offset where the argument belongs should fail to compile instead of quietly producing a wrong message. Every caller needs to follow the new order, including the tokenizer's errors for unterminated comments, quotes and quoted identifiers.

Right now the tokenizer throws MakeOraError(code, int(i)) when it hits an unterminated comment (1742), an unterminated quoted string or q-quote (1756), or a missing closing double quote on an identifier or bind name (1740). The integer is the position in the input text. The old signature put offset before arg. Most callers in the date and function code pass only a code, but anything that carries a "%s" text needs both slots. With two defaulted parameters of different kinds, it is easy to fill the wrong one.

The helper is being replaced by EngineError(code, arg, offset), and an overload EngineError(int, int) is deleted. That turns a bare offset in second place into a compile error. An int cannot convert to string_view anyway, so a plain EngineError(1742, int(i)) would fail to compile even without the deleted overload. The deleted overload probably exists to give that mistake a clear, deliberate diagnostic. Because of this, the tokenizer cannot keep its two-argument form. It has to pass an empty argument explicitly, EngineError(1756, {}, int(i)), and keep the same offsets it used before: i for the literal or comment start, and k for the bind's quoted name. Callers that pass only a code stay as they are apart from the rename.

Any other caller in the project that still uses MakeOraError needs checking, since the old name is gone from the header. Tests should confirm that the unterminated-comment, unterminated-string and unterminated-quoted-identifier errors still report the same codes and the same offsets as before.